The UTF-8 mode fuzz check only ever feeds UTF-8 text, with or without a byte-order mark. Results can now also arrive as UTF-16, either little- or big-endian, so that path goes unfuzzed. That includes text holding a lone surrogate, which has to fall back to being treated as plain file bytes. The fuzzer should produce UTF-16 input in both byte orders, sometimes with a broken surrogate, and check every mode against it.

Right now CheckUtf8Modes reads the progress tuning and then one byte whose low bit decides whether unicode::kByteOrderMark goes first. It builds the text from the remaining bytes: ASCII passes through as is, and higher bytes become entries of kRuleCodePoints. Everything then goes to CheckModeOn. To cover UTF-16 I keep that same single byte and treat it as a set of flags. Bit 0 still means a UTF-8 BOM, but only when bits 1 and 2 are both clear. Bit 1 chooses little-endian. If bit 2 is set and bit 1 is not, the text is big-endian. Using the same byte keeps existing corpus entries roughly meaningful. I convert the finished UTF-8 with the reference helper testing::ReferenceUtf16Of rather than writing a second encoder here. The intent is that it writes its own byte-order mark, which is why the offset starts at 2, but I still need to confirm that.

Bit 3 damages one code unit by setting its high byte to 0xDC, which makes it a low surrogate. When that unit is not preceded by a high surrogate, it is a lone surrogate. The top nibble of the byte picks the unit: the offset is 2 plus an even value taken modulo size minus 2, so it never hits the first two bytes. I only do this when the text is longer than 2 bytes, to avoid a modulo by zero. The high byte sits at the odd offset for little-endian and the even offset for big-endian. CheckModeOn should then verify that the modes agree whether the text decodes or falls back to raw bytes.